Auditing a large export is slow. For every URL in every post, the audit thread resolves and classifies the URL, works out its host and media key, and builds the resolved string for the inventory, even when nothing keeps that inventory. A big export has millions of URLs. The audit should produce the same findings while doing much less of this per-URL work on the single audit thread.

Today auditUrl calls classifyUrl for each ScannedUrl. That resolves the written URL against base_ and checks the site hosts. checkTarget then derives mediaKey and hasMediaExtension again from url.resolved. The entry also always carries resolved.toString(), even though most sinks ignore addUrl. Only the host lookup actually depends on what the export has said about the site's hosts so far. Everything else depends on the URL and its base alone, so it could be done earlier on the checking thread.

I'll have checkTarget take the PreparedUrl and read its precomputed mediaKey and mediaExtension. It still takes the post target from url.url.resolved. The declaration changes to match, and the caller passes prepared instead of classified. I prefer this to keeping a ClassifiedUrl and recomputing, because the point is to avoid repeating the work.

One edge case matters. prepareUrl fills mediaKey only when needsHosts is set or the class is Current. checkTarget is reached only for Current or Site, and Site requires needsHosts, so the field is always set when it is read.

A test should confirm that media-used, post-by-id and post-by-path candidates come out the same whether the prepared URLs come from the scan or are prepared in place.